When a study archive is loaded into a database, its ECG file keeps the study and patient numbers it had in the database it came from. The study may be filed under a new number, or belong to a different patient here. If the STUDIES and PATIENTS indexes are then rebuilt from the study files before anything is saved, the study ends up under the wrong number or the wrong patient, or under no patient at all. The ECG header of a loaded study should carry the numbers the study and its patient actually have in this database. Every other file should still arrive unchanged.

Today loadStudyArchive places the archived files next to the new study byte for byte. That includes the .ecg file, whose header records a study number and a patient number. The tests say this outright: in both this file and the study-life tests, every extension including ".ecg" is compared to the source bytes. The index entries and the .study record are written with the numbers chosen here: 12 when it is free, 41 and then 42 when it is taken, and a patient that exists in this database. The header, though, still holds the source's numbers. In the first test, patient 3 in the source is patient 1 here.

That mismatch stays hidden until the indexes have to be rebuilt. If STUDIES and PATIENTS are removed and the database is reopened, the rebuild probably reads study and patient identity from the files. A freshly loaded study would then be filed under the source's patient number, and in the taken-number case under a study number that belongs to someone else. A later save would likely rewrite the header, but there is a window before any save where the files contradict the index. So I want the load itself to write the new study number and the new patient number into the ECG header. That is better than teaching the rebuild to distrust headers, because the header is the record the rebuild relies on. Fixing the load keeps every file consistent from the moment the study exists.

Only the header numbers should change. .beats, .class, .events and .report must stay identical, and the rest of the .ecg must match the source exactly. Expected bytes in the tests should therefore be the source bytes with just those two numbers patched in. A shared test helper, withHeaderNumbers(bytes, study, patient), gives both test files the same expectation. The study-life test that loads a created study as number 2 needs the same split: the other extensions stay byte-equal, and the .ecg is compared against the patched source.

The taken-number case is the important edge. The same archive is loaded twice, and each load creates a new patient, both named "Ana". After a rebuild the two must not merge or swap. Study 41 has to map to the first new patient and 42 to the second. This only works if each header got its own patient number at load time. The free-number case must still keep number 12 but move the patient to this database's number.

The tests should pin down several things. The ECG bytes equal the source with the new numbers. readEcgHeader on the loaded file returns id 41, and its patient id equals both the index entry's patientId and the newly created patient. The existing study 12 is untouched. After the database is reset, both index files are deleted and it is reopened, walking firstStudy/nextStudy maps 41 and 42 to their own patients, and both patients come back named "Ana".